The Icom polling tests and the Kenwood-style polling tests each carry their own private copy of the same setup helper. It points serial port 2 at the emulator, picks the rig type, selects port 2 and fast polling, and clicks Test. Each file also has its own wait helper for calls reaching the main window. The copies have already drifted: the default wait is 4000 ms in one file and 3000 ms in the other. I want one shared way for every command set's polling tests to connect an emulated rig and wait for hand-overs, so new rig families can reuse it without copying it again.

Right now the Icom test file defines a free `connect(RigFixture&, IcomRigEmulator&, const char*)` and a `handedOver(RigFixture&, call, timeoutMs = 4000)` in an anonymous namespace. The Kenwood file has near-identical versions typed on `KenwoodRigEmulator`, with a 3000 ms default. Both helpers do the same things: assert `rig.isOk()`, call `pointSerialPortAt(2, devicePath())`, show the window, `chooseRig`, check `optComm[1]` and `optPollFast`, click `Command1`, and assert `tmrGetData` is active. The only differences are the emulator type and the wait default. That is the usual way duplicated test code drifts, and a third family, probably a block-reply rig like Yaesu given the new PollLoop test, would make a third copy.

I'll move both helpers onto `RigFixture` as members. `connect` becomes a template over the rig type, since it needs from the emulators only a duck-typed interface of `isOk()` and `devicePath()`. A common base class would mean touching every emulator, and a template is cheaper and enough here. I'll also add an optional `QRadioButton* pollRate` that defaults to `optPollFast`, so a later test can exercise the medium or slow rates without writing its own helper. `handedOver` becomes a plain member that reads `target.calls`. The fixture header then needs `support/pty_peer.h` plus the QPushButton, QRadioButton and QTimer includes, because it now touches `Command1`, the radio buttons and `tmrGetData` directly.

The default timeout has to be a single value. I'm picking 4000 ms. It only lengthens how long a failing Kenwood wait takes and can't make a passing test fail. The one Kenwood test that needed longer already passes 8000 ms explicitly, and I'll keep that. A subtle point is that `ASSERT_TRUE` inside a void member only returns from `connect` itself, not from the calling test. That was already true of the free functions, so the tests keep their current behaviour. It's worth remembering that a failed connect lets the test carry on into its waits, which then time out.

Both test files then call `f.connect(rig, type)` and `f.handedOver("band:…")`. The Kenwood file's anonymous namespace empties out, and I'll keep only the `Kind` alias. The tests themselves pin nothing new. What matters is that every existing Icom and Kenwood case still hands over the same bands and modes, and that the Omni VI and silent-rig cases still pass through the shared path.